A dictionary browser with many columns, opened for the first time with no saved layout, should come up with readable, predictable column widths, and pressing F5 should not change them. When there are too many columns to fit (five, for example), "fit in tree" should be off. The first column should be sized to its content, and every other column should be 150 wide. A dictionary with few columns, such as "Разделы", should still open fitted to the tree. This matters because the first impression of a wide dictionary is otherwise hard to read, and a refresh should not undo the layout.

The browser has to decide on first show whether actFitInTree is checked and what width each header section of tlMain gets. That decision only counts when nothing is stored under the Dictionary key in the registry; a saved layout must still win. I need to find where this first-show decision is made and check what actRefresh does to the header afterwards. Reloading the dataset probably resets the model, and a model reset can re-run the sizing or let the header fall back to its defaults. That would explain widths changing after F5.

The rule I want depends on how many columns there are, not on pixels. A 1200-wide window could hold four columns of 150 plus the first, yet five is still meant to count as too many. So I would not compare the total width against the viewport, even though that looks like the obvious approach. For the first column I take the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0). The caption can be wider than the data, and sizing to content alone would cut it off. Every other column gets a flat 150. With fit off, the tree does not stretch or squeeze them.

Edge cases. A stored layout must keep priority over this default. A refresh must neither re-enable fit nor recompute widths from content. A dictionary below the threshold must keep the existing fit-in-tree behaviour. I also need to make sure that hidden service columns (Del, Creator, Editor, DateCreate, DateEdit) are not counted, since the header should show exactly the five user columns.

The test builds its own wide dictionary. It creates a tst_Wide table with columns A through E, registers it in _objects, _tables and _columns with Ord 1 to 5, and inserts one row. It deletes the Dictionary registry key first so the first-show path actually runs. It then opens the browser at 1200×400 and checks: the header count is 5, actFitInTree is unchecked, sections 1 to 4 are exactly 150, and section 0 equals the max of the two size hints. It triggers actRefresh and checks the same widths and the unchecked state again. Finally it opens "Разделы" and checks that actFitInTree is checked there.